When a run with automatic development is saved as a history, replayed, and then stepped on, it does not develop the way the live run did. The replay brings back the wells drilled so far, but it does not bring back how far the run had got down the drilling order or the user's "drill all" answer. As a result, the continued run drills the order's first entries again and asks questions it was already told not to ask. The history should capture that progress so a replayed run picks up exactly where the live run left off.

Today, when the development drills an entry of its order, the history gets one WELL record per well turned on. There is one record for the contract entry's well, or several for a node entry: the node's own wells, then those of the nodes feeding it, level by level. Nothing records g_DevelopQueue.nextEntry or g_DrillAll. The replay leaves the drilling itself to those WELL records and does not drill. The DEVDATA replay sets g_DevelopQueue from the form's data, which probably resets the position to the start. So after a replay the queue sits at its first entry and the answer is lost. The next step then treats the order's first entry as undrilled.

I'll add a history record that carries the queue's position and the answer as they stand. It is appended after the WELL records each time the development moves on down the order or closes it. The replay sets nextEntry and g_DrillAll from it. Replaying the WELL records and trying to infer the position from them would be fragile, because a node entry writes several records and the answer leaves no trace at all. An explicit record is simpler. The record has to count as a shape record so the replay runs it. Its values need checking: next must be 0 or more, drill-all must be 0 or 1, and next is capped at the order's entry count, which is clamped to kMaxDevelopEntries. Anything that doesn't parse is reported through CannotReplay rather than applied.

Existing tests that list history texts after drilling now see one more record, "DEVQUEUE 1 0", after the wells. That covers the single-well entry, the multi-name entry, and the node entry. The driver test's record count goes up by two. The reload test's check that WL# records follow DATE or other WL# records must also accept DEVQUEUE. A new test records a run that drills W2, replays it, steps on, and expects W3 drilled with logs matching the live run.